The data grid has no per-column settings today. It shows every field of the query under its raw field name, in the query's order, and every cell is edited as free text. Users need what a Delphi DBGrid's Columns give them. They want titles other than the field name, hidden fields, a chosen field order and width, and read-only columns. They also want a drop-down pick list that still accepts typed text. Users must be able to rearrange and resize columns in the grid and save that layout back into the settings. Settings for fields that a given query lacks must be kept for later queries.

Right now TkxDBGrid is a QTableView over TkxDBGridModel. headerData returns the field name for a horizontal section and nothing more. ReadOnlyReason only knows about the query, the field and blob-like types. The delegate always creates a TDBGridInplaceEdit line edit. MoveField steps through logical field indices, so it would land on hidden fields and ignore any reordering the header shows. Nothing stores per-field presentation. To support this, the grid needs to hold column settings, which the header file takes from controls/dbgridcolumns.h. The model and view then need to consult those settings.

I will key settings by field name, not by position, matching names case-insensitively through a FieldIndex lookup on the model. A positional scheme breaks as soon as the query changes. A name that the query lacks simply does nothing and stays in the list. The model gets a non-owning pointer to the grid's columns_. That pointer gives it Caption() for headers and a ReadOnly check with its own reason text. I only hand the pointer to a model the grid owns, meaning its parent is the grid. An externally supplied model may be shared, so it should not be pointed at this grid's settings. The destructor clears the pointer so the model never reads a dead object.

Order, visibility and width belong to the view, not the model. I could remap columns inside the model, but the header can already move and hide sections. Leaving the model's field indices untouched keeps PostCell, FieldOf and the rest unchanged. ApplyColumns first restores the header to identity order with everything shown and default widths. It then moves listed fields to the front in list order, hides the invisible ones and applies Width when it is non-negative. Widths only apply when fields are columns, not when records are columns. The header forgets moves on model reset, so I connect modelReset to ApplyColumns with UniqueConnection. I also run ApplyColumns from SetDataModel and SetColumns. If the current cell ends up on a hidden field, it moves to the first visible one. MoveField now walks visual indices and skips hidden sections, and it still does not wrap. The dgColumnResize option switches movable sections and the resize mode of FieldHeader together.

StoreColumnsFromView goes the other way. For each visual position it copies any old settings so titles and pick lists survive, then records visibility and width. A width equal to the default section size is saved as -1 when no explicit width was set before. This keeps defaults from freezing into fixed numbers. Settings for fields the current query lacks are appended unchanged.

For pick lists I add a TDBGridPickEdit editable combo box with NoInsert, used when the column has a PickList and ButtonStyle is cbsAuto. The combo shows at most DropDownRows rows, with a minimum of one. The delegate's setEditorData reloads the value only until a kxTouched property is set. activated sets that property, and so do text changes made while the combo has focus, so a refresh does not wipe the user's choice. The combo's Enter behaves like the line edit's: it commits and moves to the next field. Plain Up and Down leave for the adjacent record, while Alt+Down and F4 still open the list. setModelData reads currentText for a combo and text for a line edit.

Tests should pin down several behaviours. Captions must appear in the header, and a read-only column must refuse edits with its reason. Hidden and reordered fields must survive a model reset. MoveField must skip hidden fields without wrapping at the end. Name matching must ignore case. A store-then-apply round trip must preserve order, widths, pick lists and the settings of missing fields. The pick editor must commit free text as well as list items.